When a saved game is refused because a field is not a list or a flag list contains an unknown name, the message is assembled by gluing the field path into the Russian text. Such a sentence cannot be looked up for translation, so these refusals ignore the game's language. They should be translated like the other load errors, with the field path filled in.

Today `readBits` and `readEntries` build their refusal text by string concatenation, for example "поле «" + fields.path(key) + "» должно быть списком". Each call therefore produces a different string, one for every path, so no catalogue entry can ever match it. I am switching these calls to a fixed template with a `%1` placeholder and passing the path as an argument to `refuse`. The other load-error texts probably already go through the template-plus-values form, judging by the test that expects "[en]…" messages with values filled in. I need to confirm that `refuse` accepts a braced list of strings before relying on it.

For `readHistory` the path is a literal, so I could leave "«history.turns» должно быть списком" whole. I still pass "history.turns" as an argument instead. That way it uses the same template as `readEntries`, "«%1» должно быть списком", and translators see one entry rather than two. The two `readBits` messages become two templates that are independent of the path. Nested paths such as where + "[" + i + "]" pass through unchanged as values and are never translated. A test should feed a save whose list field is not a list, and one with an unknown flag name, and check that the translated template comes back with the exact path inserted.